A very long gateway reply is shortened only in the main window's reply box. The History window's reply view and its table cells still show stored text in full, and huge texts there are slow and unwieldy. Long texts should be shortened the same way everywhere. Each shortened text should end with a note naming where the whole text can still be found.

Right now replyBoxText in the main window does its own cut. It uses kShownReplyLength, moves back one character when the cut would split a surrogate pair, and appends a "... and %1 more characters, kept in History" note. HistoryWindow::showSelected puts the full stored reply into its view. HistoryModel::data returns stored cells unchanged, apart from the newline folding in the text columns and the trimming of the balance columns. The cut logic lives in one place and is tied to one message, so the other views can't reuse it.

I'll move the shortening into a shared gui/long_text helper. shownPart takes the text plus a translated phrase for where the rest lives, so the main window can point to "History (Actions > History)" and the History window can point to the record and Export CSV. The model gets cellText for table cells. Each caller keeps its own tr() context, so the translations stay where they are. The unclear-reply notice is still appended after the cut. Tests should check that text just under, at and over the limit is cut correctly, that a surrogate pair at the boundary is never split, that the reported count of hidden characters is right, and that Export CSV still writes the full reply.